The project's COM compatibility header lets code that talks to in-process COM objects build on non-Windows platforms. It has no declarations yet for connection points. A client that wants to receive events from a control object therefore cannot compile natively. That client needs to find the object's outgoing events interface by IID, then Advise and Unadvise a sink. The header needs the standard connection-point interfaces, their IIDs, the CONNECT_E_* error codes and CLSCTX_INPROC_SERVER. With those, the same event-sink and object-creation code builds on Windows and natively.

Today the header stops at IClassFactory and then goes on to VARIANT. Code that needs IConnectionPointContainer or IConnectionPoint, CONNECTDATA, or the CONNECT_E_* results has nothing to compile against. CLSCTX_INPROC_SERVER is also missing, and the new CreateInstanceByCLSID documents that it uses it on Windows. The client side of events is simple: QueryInterface for the container, FindConnectionPoint with the events IID, Advise to get a cookie, and Unadvise with that cookie. Only those methods need to work.

I declare the interfaces in the full vtable order Windows uses. That covers GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise and EnumConnections, and then EnumConnectionPoints before FindConnectionPoint. A shorter interface that keeps only the used methods would be tempting, but it would shift the slot offsets. A control object built against the real layout would then be called through the wrong slots. The enumerator interfaces stay as empty shells derived from IUnknown. They exist only so the signatures compile, and the comment says nothing here serves them. IConnectionPointContainer needs a forward declaration because IConnectionPoint refers back to it. The error codes go through MV_HRESULT_ so they keep the HRESULT type. The values are the standard 0x80040200 through 0x80040202. CLSCTX_INPROC_SERVER is 0x1.

The two IIDs are extern declarations only, so a source file still has to define them with the standard GUID values. Otherwise linking fails. I should check where the other IIDs are defined and put these next to them. A test should confirm the IIDs match the Windows values. It should also confirm that a sink can Advise and Unadvise through FindConnectionPoint, and that an unknown IID yields CONNECT_E_NOCONNECTION.